When property-list XML is refused, the caller gets only "not well-formed XML", with no word on what was wrong. Worse, some libxml2 errors, such as a byte that cannot be converted from the declared encoding (for example EUC-JP), bypass the parser's quiet options and get printed to the console. Refused input should never write to stderr. The caller's error string should carry libxml2's own reason when there is one, such as a failed conversion. That lets someone debugging a broken preferences file see the cause without the library printing anything.

Today parseXML calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NOCDATA. It returns a null Document on failure, or when the data is longer than INT_MAX, and createFromXML then reports the fixed text "not well-formed XML". NOERROR and NOWARNING silence messages that go through the parser context's own handlers. But libxml2 raises some errors without a parser context, a failed encoding conversion among them. Those go to the thread's structured error handler, which prints them when none is set. So an EUC-JP document with stray 0xff bytes both loses its reason and writes to stderr.

To capture the reason I need a real parser context instead of the convenience call. I will make one with xmlNewParserCtxt and hold it in a unique_ptr whose deleter calls xmlFreeParserCtxt. Then I will parse with xmlCtxtReadMemory. If the context cannot be allocated I will throw std::bad_alloc, which the surrounding API already documents as possible. The context's sax->serror gets a function, keepFirstError, that finds a std::string through the context's _private and records the first message. The first error usually says best what went wrong, and later ones are often fallout from it. I will cut the message at its first newline, because libxml2 messages end in one and some go on to more lines. The function also has to cope with a null error or a null message.

Setting serror covers only errors raised with the context. For the context-less ones I will point the thread's structured handler, through xmlSetStructuredErrorFunc, at the same parse for as long as the parse runs. Handing it the parser as context lets keepFirstError read _private in either path. An RAII guard saves xmlStructuredError and xmlStructuredErrorContext on entry and restores them on exit. That way an embedding application's own handler survives, and the restore happens even on an early return. The guard must not be copyable. I could set a handler once globally instead, but that would take over a per-thread setting the host may own, and it would have no parse to attach the message to.

The fault string comes back through an out-parameter, so the return type stays a Document. For the oversize case I will fill in "larger than 2 GiB" myself, since libxml2 never sees that input. createFromXML appends the reason after "not well-formed XML: " when there is one, and keeps the old bare text when fault is empty. Callers that match on the prefix still work. I also need libxml/xmlerror.h for the error types and <new> for bad_alloc.

Some edge cases remain. xmlInitParser still runs once under the call_once before any context is made. The guard is built after _private and serror are set, so the thread handler never sees a context without its string. The guard also outlives xmlCtxtReadMemory, because it is destroyed only after the return expression has been evaluated. Nested or concurrent parses on other threads are unaffected, since the structured handler is per thread.

A test should feed a plist that declares EUC-JP encoding and holds "\xff\xff" in a string. It should capture stderr around CFPropertyListCreateFromXMLData, then expect a null result, empty captured output, and an error string containing "conversion failed". The existing refusal tests, such as the one for entities, should keep passing unchanged.